When a serial port fails to open, or dies while in use, the reason the user sees is the operating system's English phrase, such as "No such file or directory" or "Resource temporarily unavailable". Everything else the program says is in Russian. The reason should be given in Russian, in the user's own words. Each common cause should get its own clear phrase: missing device, a file that is not a serial port, a folder, a busy device, a disconnected device, no access. An unknown code should fall back to a Russian phrase that carries the number.

Today a port that cannot serve keeps a PortError whose message is the system's own text. The port-opening test only checks that this message is non-empty, so anything the C library returns passes. The CLI tests elsewhere expected lines like "/dev/ttyUSB0: Permission denied". For an error with code 42 and an empty message they expected "system error 42". So the user gets a Russian hint followed by an English reason.

I want the message field itself to hold the Russian reason, decided from the error code at the point of failure. That way every consumer, the CLI line and the port chooser alike, shows the same words without translating again. I could instead keep the English text and translate in the reporting layer. But then each display would need its own table, and the stored PortError would still be English. The opening cases need care. "/dev/null" opens but is not a terminal, so it reads "это не последовательный порт" rather than a generic failure. Opening "/" should say "это папка". An empty device name is a missing file. The busy case on a second opener reads "устройство занято". A vanished peer that wakes a blocked read reads "устройство отключено". The catch-all for an unrecognised code with no message becomes "системная ошибка N", shown after the device path.

The test should pin the exact strings, not just non-emptiness, because the wording is what users see. I add a row for "/" to cover the directory case. I also assert the message in the in-use and gone tests. The CLI and chooser fixtures that build PortError values need their texts switched to the Russian phrases to stay consistent.